Every command that produces a new photo-sized bitmap pays for fresh memory: page faults and kernel zeroing on first touch. This costs several times more than the pixel copy itself. Yet the photo, its committed copy and the history pictures are all the same size, and one of them is usually freed just before the next is needed. Big pixel blocks should be reused rather than returned to the system and requested again. A JPEG decoder, which fills rows one at a time on a single core, should also be able to have that first-touch work done on another core while it decodes.

Today `Bitmap::allocate` rounds the size up and calls `aligned_alloc`. Blocks at or above `kHugePageThreshold` get 2 MiB alignment and `MADV_HUGEPAGE`, smaller ones get 64-byte alignment. `FreeDeleter` just calls `std::free`. Each big bitmap therefore starts as untouched memory, and the first write to each page faults it in and has it zeroed. When a command frees a photo-sized bitmap and immediately allocates another, that work is paid again for nothing.

I want a small process-wide store of freed big blocks, keyed by exact rounded size. The deleter has to know the block's size to hand it over, so `FreeDeleter` gets a `bytes` field set by `allocate`. A default-constructed deleter keeps `bytes` at 0 and still frees normally. I'll pull the rounding into `roundedBlockSize` so that allocation, lookup and preparation agree on the key. Only blocks at or above the huge-page threshold go to the recycler. Small ones still go straight to `free`. The store holds at most two blocks and has a 256 MiB limit on their total, checked only as each block is added, so after one drop the total can still be above it. A block larger than that limit is freed at once. When adding a block pushes the store past either limit, the oldest block is dropped. The actual `free` happens outside the mutex.

I won't add a general-purpose pool with size classes. The sizes that matter are all identical, so exact matching with one or two spares covers every command while keeping memory bounded. A reused block holds stale pixels. That is fine for `uninitialized`, and the filling constructors overwrite everything anyway. Still, nothing may assume a block from the recycler is zeroed.

For the decoder, the obvious way to pre-fault pages is to touch them. That would write into memory libjpeg is filling at the same moment. `MADV_POPULATE_WRITE` faults pages in as a write would without changing their bytes, so another thread can run it while rows are being decoded. `mapPages()` does this for a bitmap's own big block. Where the constant is missing, it does nothing and pages map on first touch as before. `prepareBlocks(width, height, count)` allocates mapped blocks ahead of time and tops the recycler up to `count` for that size. It computes the byte count from a 3-byte-per-pixel row rounded up to 4. That probably matches the stride Bitmap uses, and I should verify it, because a mismatch would silently miss the recycler. An allocation failure there just returns: the bitmap that later needs the block will report the shortage itself.

Alongside this, the header gains the deleter field, its constructors and the two new functions. The JPEG decoder runs `mapPages` as a side task after taking its storage. That task is declared after the bitmap, so an early exit waits for it before the pixels are freed, and it is reset before finishing. Studio keeps the photo as read at opening and swaps storage rather than copying, which also makes blocks available to reuse. Callers elsewhere that build `Storage` directly probably need checking so they pass the size.

The test should use a size no other test uses, so the recycler starts empty for it. It should check that a freed big bitmap's block comes back by address for the next bitmap of that size, and that `mapPages` leaves the pixels intact. It should also check that a prepared block serves a bitmap of its size and that the filled colour is really written over whatever the block held. Finally, small bitmaps should still allocate and fill correctly.